Each of the switcher's overlay styles (Windows 95, Classic, Modern) keeps its own copy of the same layout pieces. Each has a cell struct, a row struct that holds cells, the pin glyph and selection, and a caption or status struct holding title, subtitle, row and index. Each also has its own code to lay out and shift the cells and its own same-shape check. The copies have drifted slightly apart, and a fix to one is easy to miss in the others. Rows, cells and captions should have one shared description that every style uses, so that shared behaviour stays consistent between styles.

Today the Windows 95 header declares Win95Cell, Win95Row and Win95Status, and the Classic and Modern headers have their own Classic/Modern variants. They differ only in small ways. Win95Cell has a `block` rectangle for the navy selection and a single label rect. Classic adds tileOpacity and a label split into title and subtitle. Modern adds iconScale and shadowOpacity, and its row carries a plate. The caption/status structs are the same field for field. The Windows 95 source also has its own layoutCells, offsetCells and placeRow, and each header exports its own sameXShape predicate.

I want one shared header, StyleParts.h, with a PartRow and a PartCaption that all three styles use. The cell geometry becomes data: each style passes a CellMetrics value (icon sizes, box sizes, compact peek cell, fav cell, spacing, padding, label inset, label spacing and height, subtitle sizing, font weight), and shared code lays the cells out. For Windows 95 the label inset is 6, and the subtitle metrics are zero because its label stays on one line. I use plain struct reuse for the common parts and not a template over per-style cell types. Modern really does need more in its row, so ModernRow derives from PartRow and adds the plate, plateOpacity and glyphOpacity. The others use PartRow as it is.

In this header, Windows95Layout's favourites and recents become PartRow, and the status becomes `PartCaption caption`. The comment notes that its frame is the sunken field with its margins. The three sameXShape functions leave the public headers, probably because the shared parts can carry that check themselves. I still need to look at where they were called and update those callers. The drawing code for each style must read the shared field names, and Windows 95 must keep its `block` rectangle and its 0.5 peek icon opacity. I still need to check that the shared cell carries both. Modern's per-cell scale and shadow need the same check.

Tests should confirm that the Windows 95 cell frames, blocks, boxes, icons and labels come out the same as before for focused, peek, compact-peek and placeholder cells. They should also cover the per-icon label on and off, and the selection index being -1 when it is out of range or the row is unfocused. Blending between two layouts should still interpolate the rows and the caption, and should fade parts present in only one of them.